In the main window, pressing Tab moves the focus in an order that does not follow the layout on screen, and it may miss some controls. The wanted behaviour is that Tab visits every reachable control in reading order and Shift+Tab goes the same way back, so the window can be used without a mouse.

The main window places its controls by control id from the skin, so the Tab chain probably follows creation order and not the layout. I want to group the ids into the screen's blocks: the title bar, the side column (profiles, profile name, macro, default, version, link), the strip above the keyboard (lamps, flip buttons, arrows), and the bottom corner (report rates, Ok, Cancel, Apply). The intended order puts the keyboard picture (its G keys, then its keys) after the strip and the lighting panel before the corner. Inside each block the order follows the skin's rows. Named constant arrays in the control namespace make the order explicit data, which reads better than a chain of setTabOrder calls scattered through the window code.

The code that builds the chain still has to be written, and it must skip controls that are hidden or disabled. The tests should walk Tab from the first profile button until the focus comes back to it. They should check that the walk covers exactly the shown, enabled, tab-focusable children and reaches each one once. They should pin the order too: the profile name comes before the G keys, G5 before Esc, the keys row by row from left to right. Shift+Tab must give the same walk reversed. Apply has to be enabled so that it joins the walk.